If someone drops a named pipe or a device file that looks like a video (for example "tube.mkv"), the conversion hangs because ffmpeg waits on it forever. Such inputs should be refused straight away with the usual "Impossible de lire « name »" error, and no output should be written.

Today garderLesEntrees walks through the ffmpeg arguments. In front of each "-i" it puts the protocol and format whitelists so that a dropped file cannot reach the network or pull in other files. Nothing checks what kind of file the path after "-i" is. A FIFO passes the file protocol without trouble, and ffmpeg then blocks reading it. The probe in sonder does the same thing with the same options. A whitelist cannot prevent this, so the path has to be checked before ffmpeg ever runs. I'll add Media::fichierOrdinaire, which uses stat so symlinks are followed, and require S_ISREG. It goes in sonder, which then returns nullopt, and in garderLesEntrees, which throws Erreur::lecture with the base name.

Switching from a range loop to an index loop lets me look at the next argument. A trailing "-i" with nothing after it is left as it is. The tests make a fifo with mkfifo and check for the exact error text, and also check that no file appears next to the pipe, both in the plain launcher test and in the video export test next to the damaged and empty files.